The speed tool accepts any positive test-tone frequency, even one that no WAV recording could ever carry. For example, 1e308 Hz is accepted without complaint. Such a tone should be rejected up front with a clear message giving the highest usable frequency, while tones up to that limit stay accepted.

Right now resolve_speed takes whatever list.positive returns for the tone and stores it in options.tone_hz. A number like 1e308 therefore passes as a valid tone and only fails later, if it fails at all, somewhere in the reading. The real bound comes from the highest sample rate a WAV can have. I want to derive it from highest_measurable_tone_hz(highest_wav_rate_hz) and floor it, so the number in the message is a whole Hz. A hard-coded limit could drift away from the WAV reading code. This is a problem with the tone itself, so I report it through the same ProblemList under tone_q.field, before any file is opened.

The message text is "test tone must be at most 92067 Hz (what a recording at 192 kHz can carry), not 1e+308 Hz", built with format_up_to_three_decimals and value_text. The tests should pin down both sides of the bound under strict reading. 92067 must be accepted and give tone 92067 with 45 RPM. 1e308 must be rejected with exactly that message.